There is no way today to capture what actually crosses a session's links. When a server or program conversation goes wrong, we cannot replay or inspect the frames afterwards. Users should be able to turn on session recording, either with a `--record DIR` command-line option or with a "Record Directory" setting. With it on, the server link and the program links of the session get written to that directory, with passwords kept out of the trace.

Right now `ServerConnection::on_connected` attaches the socket to `link_` and sets the display text, then resets the session key and goes on with the handshake. Nothing observes the traffic. The `Link` class is the single choke point for send, send_plain, receive_step, receive and option changes, so I am giving it an optional recorder that it feeds under its own mutex. That way each caller does not have to log frames itself. The recorder has to be in place before the first frame and before the options reset that follows, so I call a new `start_recording()` right after `link_.attach(socket)`.

`start_recording` chooses the directory. The command line's `record_directory` wins over `settings_.record_directory`, and an empty value means off. It passes that directory and `version_text()` to `net::set_recording`, then opens a server-kind recording named after `host_name_` with the current link options. The program links later open their recordings through the same module, so they land in the same directory. The server link carries login data, so I attach `protocol::redact_passwords` to the recorder. `open_link_recording` presumably returns null when recording is off, so the null check matters, and `set_recorder(nullptr)` is harmless. Reconnects go through `on_connected` again and get a fresh trace. Closing the link drops the recorder. Tests should check the precedence of the directory sources, that nothing is recorded when both are empty, and that passwords do not appear in the written frames.